Right now `balvora-cli init` creates an empty db1.db from the schema. Any other command run against a folder with no history has nothing to work with either. A new user has to find and import years of draws before `freq` or `bets` gives anything useful, even though the program ships with the draw history. Plain `init`, and any command that reads or imports into a folder with no history, should start from the bundled draws, and `init` should report how many it stored. An existing history must never be overwritten. `init --empty` should still create the empty database, and `init --help` should list it.

Today `runInit` only builds db1.db from the schema, and the commands that read the history open whatever is in the program directory. That directory is `--dir` or the binary's folder. If there is no history, the user gets an empty database or nothing at all. The CLI context carries one directory, so it cannot tell the data folder apart from the folder that holds the bundled draws and Matrix/. The fix starts there. I am splitting the context into the data folder, the matrix folder and the files folder, plus a per-user flag, all chosen in one place by `chooseProgramFolders`. I am also adding a helper, `openOrStartHistory`, that commands call in place of opening the database directly. It prepares the data folder from the bundled draws when no history exists, reports a preparation failure on stderr, and then opens the database.

The other option would be to seed only inside `init` and leave every other command on an empty database. That conflicts with the goal that any command reading a missing history starts from the bundled draws. Putting the step in a shared helper keeps the behaviour the same across `init`, `freq`, `import` and the rest. `download` reads the user/ files before it opens the history, so it prepares the folder earlier, in `runCommand`. Storing thousands of draws one at a time through the existing per-draw writer would commit each draw separately. So `Transaction` becomes nestable per connection: an inner transaction is a savepoint. Commit releases the savepoint and rollback returns to it, and the depth is tracked thread-locally by connection name so the outer transaction still owns the real commit.

There are several edge cases. An existing history must never be touched, so a second `import` after seeding has to add exactly one draw on top. `import` into a fresh folder seeds first and then inserts the new line, so the count rises by one. `init --empty` keeps the old behaviour, which means the existing init test has to pass that option to keep checking "created" plus a single imported draw. `bets` now reads Matrix/ from the matrix folder, not the data folder.

The test should run `init`, `freq` over a small range, and `import -` in a fresh temporary directory. For each, it checks the exit status and the output: "with 3493 draws" for `init`, "inserted 1, skipped 0" for `import`. It then checks that the draw count is 3493, or 3494 after the import, that the first draw is 2003001, and that a later import adds exactly one more draw. The help test should confirm that `init --help` mentions `--empty` and `--quiet`.